The bench object that drives a comparison run is called a "session". That name is confusing, because "session" elsewhere suggests something that lasts while the program runs. The class and its header should be renamed to say what the object does: it controls the run for the comparison window. Behaviour should stay the same.

Today the comparison window header includes comparison_ui/bench_session.h. It holds a std::unique_ptr<BenchSession> in m_session and hands it out through session(). The object reacts to channels being added and removed, ticks on a timer, starts and stops runs, and writes and verifies factors. That is the job of a controller, not a session. The certificate code also speaks of fields "kept for the session", which now reads as if it were tied to this object. I am renaming the class to BenchController, the header to bench_controller.h, the member to m_controller, and the accessor to controller(). I am doing a straight rename instead of a thin alias so that there is only one name to grep for.

Every use has to follow. That means the connect calls on finished, writingDone, changed and stoppedBecause, and the button handlers. It also means the certificates file, whose comment should be reworded to "while the program runs". Any test or other caller of session() still needs a look. A test should pin down that the window still builds its controller and that start, stop and write behave exactly as before.